Every test file builds into its own executable with its own main, so the suite is many small binaries that each link the same fixtures and must be run one by one. We want the test classes to be able to run together from a single runner, with one combined build, while every existing test keeps its meaning. Right now that fails: each file defines its own entry point, and several files use the same file-local helper names, such as at, now or reference, which clash once their sources share one compilation unit. Fixing this makes the suite faster to build and run.

At the moment the edits-and-replies test ends with QTEST_GUILESS_MAIN(EditsAndRepliesTest), which expands to a full main() for this one class. The file also keeps its helpers in an anonymous namespace: a constant reference set to 2001-01-01 UTC, a function at(hour, minute) returning a time on 2024-05-03, and seconds() measuring from reference. Other test files follow the same pattern with different signatures. The reader-service test has at(day, hour, minute), the contact-naming test has at(minute) and a photoBytes constant, and the list-models test has a constant now.

Anonymous namespaces only keep names apart between translation units. Once several test sources go into one unit, as a unity or jumbo build does, every one of these helpers sits in the same unnamed namespace. The constants then collide outright, and the differently shaped at overloads become ambiguous or quietly resolve to the wrong one. The main() functions collide in the same way. So there are two blockers: one entry point per file, and helper names that are only unique per file.

For the entry point I use a project macro from a new support header, testregistration.h, in place of QTEST_GUILESS_MAIN. It should register the class with a shared runner when the sources are combined, and probably still expand to a normal standalone main otherwise. Its exact behaviour still needs a careful look. I keep it a drop-in macro that takes the same class name, so each file's entry point changes by only one line. The alternative is to delete every main and hand-maintain a list of classes in a central file, which is easy to forget when tests are added.

For the helpers I rename rather than wrap each file in its own named namespace. Named namespaces would still need every call site qualified or a using-directive, and the using-directives would bring the clash straight back. So the helpers get names that say what they mean. In this file at becomes atHour, matching its hour and minute arguments, and reference becomes editReference, because the epoch is used for edit-history timestamps. The other files follow the same rule: atDay, atMinute, listNow and thumbnailBytes. The reader-service test's local chatRow is a copy of a general fixture builder, so it probably belongs in the shared fixtures and is brought in with a using-declaration. Any other test with generic anonymous-namespace names, such as row, conversation or summaryOf, still needs checking against the rest of the suite.

The renames must not change behaviour. Every call of at(h) or at(h, m) here becomes atHour with the same arguments. That covers the data rows of the edit table, dateEdited built from 09:05, the rawDate comparison at 09:00, and the lower range bound at 10:00 in the out-of-range reply test. seconds() now measures from editReference, which is the same 2001-01-01 instant, so edit timestamps do not move. Some data-row lines get longer with the new name and have to be rewrapped, but the values and their order stay the same.

For verification, each test should pass unchanged when built on its own and also when built as part of the combined runner. In the combined build, the slot counts and results should match the separate binaries, which shows that every class is registered exactly once and that no helper resolves to another file's version.